The find bar at the top of the SQL editor puts everything on one horizontal row: the search box, the clear button, Find next and Find previous, the three option check boxes, and the close button. When the editor is narrow, such as a docked or split pane, that row cannot fit. Controls get squeezed or clipped, and the bar no longer lines up with the text below it. The bar should stay on one row when there is room. When there is not, the check boxes should move to a second line, the bar should grow taller to hold them, and the editor text should start below the bar.

Today the constructor of TTextSearchDialog builds a single QHBoxLayout. It holds the label, the search combo with stretch 1, the clear button, Find next, Find previous, the whole-words, case-sensitivity and wrap-around check boxes, a stretch, and the close button. The combo sets setMinimumContentsLength(20). TsqlMemo2::LayoutSearchPanel reads the panel's sizeHint height, reserves that much as a top viewport margin, and sets the panel geometry to the editor width minus the frame. Nothing checks whether the row's width fits. The minimum width of the row is therefore far wider than a narrow editor, and the layout cannot satisfy it.

The fix is to make the bar two rows that can adapt. The frame gets a QVBoxLayout holding firstRow and secondRow. The three visible check boxes go into a small container widget, options, with its own zero-margin horizontal layout, so I can move them as one unit. I lower the combo's minimum contents length to 12 and set AdjustToMinimumContentsLengthWithIcon. That way the combo does not push the minimum width up from its item contents. The hidden selected-only and regex check boxes stay where they are.

I considered letting Qt decide the wrap, for example with a flow layout or heightForWidth. The owner sets the panel geometry directly from sizeHint, though. A heightForWidth approach would need changes in LayoutSearchPanel anyway and is harder to reason about. An explicit FitWidth(width) method is simpler: the owner calls it with the width it is about to assign, then reads sizeHint afterwards. LayoutSearchPanel changes to call FitWidth(width() - 2 * frame) before reading the height.

FitWidth estimates the one-row width. If options is already in firstRow, that is firstRow's sizeHint width. Otherwise it adds options' sizeHint width plus the row spacing. To this it adds the outer layout's left and right margins and twice frameWidth, then compares the total against the given width. When the result matches the current placement, it returns early. This avoids layout churn on every resize event. Otherwise it moves options to the other row. Going back, the widget has to sit right after btnFindPrevious so the stretch and close button stay at the end. Afterwards it invalidates the layout so the next sizeHint reflects the move. Because the comparison uses sizeHint and not minimumSizeHint, the bar wraps as soon as the preferred widths stop fitting. That is what I want. Going wide, then narrow, then wide again must return cleanly to one row, and the early return has to hold for both states.

The header needs the new FitWidth declaration with a comment saying the owner reads sizeHint afterwards. It also needs the options, firstRow and secondRow members, forward-declaring QHBoxLayout to keep includes light.

The test should pin down the visible contract. With the panel switched on, it resizes the editor to 2000, 500 and back to 2000, processing events each time. At every width, the viewport top must not sit above the bar's bottom, and the bar's height must be at least its sizeHint height. The whole-words check box must start at or below Find next's bottom exactly when the width is 500, which proves both the wrap and the return to one row. Pressing Escape in the search line edit should close the bar and restore the viewport top to its original position. The test file will need QCheckBox included.